The Japanese WordPiece tests still build and drive tokenizers through an older handle header and its free helper functions. Other tests use the shared test tokenizer wrapper. Here each helper takes a raw handle and picks between the plain and special-token encode entry points itself. I want these tests on the same shared wrapper as the rest of the suite, so encoding, reading tokens and reading decoded text all go through one owned object. That removes the duplicated dispatch and keeps one way of writing tokenizer tests. Every existing expectation, including the committed parity ids, must stay exactly as it is.

Right now the file includes interface/tokenizer_handle.h and gets each tokenizer from testing::makeTokenizer(type). The local encode helper takes a NuvraTokenizer*. It chooses nuvraTokenizerEncodeWithSpecialTokens or nuvraTokenizerEncode based on its specials flag, checks for status 0, and reads the ids back through testing::tokens. The fixture's texts helper also takes a raw pointer and calls testing::tokens. The main case loop walks over type4.get() and type5.get(), repeats the same two-way encode choice inline, and decides which column to expect by comparing pointers. Decoded output is read through testing::text.

The shared Tokenizer in support/tokenizer.h owns the handle: its constructor calls nuvraTokenizerCreate and its destructor calls nuvraTokenizerDestroy. I plan to drop the old header and move everything onto that class. Construction becomes Tokenizer t(type). Encoding goes through its encode(text, specials), which returns the status, so the specials choice lives in one place. Ids are read with tokens() and decoded text with decodedText(). The encode helper then takes Tokenizer&, and texts takes const Tokenizer&, which means tokens() has to be callable on a const object. I need to confirm that in the wrapper.

One thing blocks this. makeJapanese builds a named local and returns it by value, and the wrapper's copy constructor is deleted. Returning a named local is not guaranteed to elide, so it needs an accessible move constructor. I will add one to the wrapper that takes the other object's handle and sets the other's handle to nullptr. The moved-from destructor then calls nuvraTokenizerDestroy(nullptr), so I need to check that destroy accepts a null handle. Callers such as Tokenizer type4 = makeJapanese(...) initialise from a prvalue, so they are fine. I will not add move assignment, because nothing here uses it and copy assignment stays deleted.

I considered keeping the raw-pointer helpers and only replacing the factory call, but that keeps the duplicated encode dispatch, which is the thing I want to remove. The loop becomes one over {&type4, &type5} as Tokenizer*. Pointers avoid copying the move-only object, and the type4-versus-type5 choice compares &type4 instead of the raw handle. Several calls still go straight to the C interface on purpose, because they assert specific status codes. These are the dictionary and vocab opens, the encode on a fresh tokenizer that must return -7, nuvraTokenizerDecode, and the GetWordIDs check for NUVRA_TOKENIZER_STATUS_INVALID_STATE. They keep using get(). testing::widen is still called, so whichever remaining include supplies it has to stay; I need to look that up rather than assume it came from the header I am dropping.

Beyond this file, only the wrapper itself needs to change for the move constructor. Other tests that used testing::makeTokenizer or the old header may be worth moving over later, but that is a separate piece of work.

No expectation should change. The case table, the "猫 で 。" decode, the dictionary-error loop showing the loaded analyzer still produces the same ids, the two-megabyte single call, and both parity suites against committed ids all run as before, now through the wrapper. Since makeJapanese now relies on the move constructor being accessible, a test that uses it only exercises that move when the compiler does not elide the return of the named local. A moved-from wrapper that still held the handle would destroy it twice, but that mistake would only show up in these tests when the return is not elided.